The B-tree core supports only unique keys, so the sorted sequence types cannot store runs of equal keys. These types need to add a new item after any equal items and find, count or remove items within such a run. Removal must still pick the right item when many keys compare equal. It also needs to work in trees that keep keys only.

Today the path helpers can settle a place onto the next leaf and step back with btree_path_prev. btree_remove_at tops up every node on the way down and then finds its item again by identity. That re-find assumes a key names one item. In a tree of equal keys, identity can no longer be told apart by key, so the header comment has to say the item is found again by position. `removed` hands over the value, but a keys-only tree has no value, so it hands over the key instead. Both points belong in that comment.

Adding after a run descends to the upper bound. If that place settles at slot 0 of a leaf other than the first, the new item would become that leaf's first key. A separator would then name it, yet it belongs at the end of the leaf before. I want a small helper, btree_path_unsettle, that calls cross_to_leaf back when the slot is 0. That seems cleaner than teaching descend about bounds on separators. Tests should add equal keys that span leaf splits. They should check order, and that removing the n-th equal item removes that one, both with values and keys only.